After a warm corpus loads, the kiln still depends on the content shard on disk. Unchanged files are served straight from the shard's mapping, so if the shard is truncated or rewritten in place after the load, the bytes the kiln holds and returns can change under it. The kiln should own every byte it holds from the moment it is built, and the shard's file should not stay open. Separately, walked files that turn out empty are forgotten, so every reconcile treats them as new and re-reads them. They should be remembered as known empty files.

Today `buildKiln` calls a helper that stats each walked path and asks `kilnLookup` for the shard's bytes. When the shard holds the file unchanged, that view into `shard.mapping` goes straight into `contents`, with no copy. Only disk reads, decoded texts and path copies go into the arena. So the kiln, and anything that later calls `kilnLookup`, reads through the mapping for the life of the corpus. A rename that replaces the shard is harmless because the old inode stays mapped. A truncation or an in-place rewrite of the same inode is not. The kiln would then see the new bytes, and a truncated mapping probably faults outright. Keeping the mapping and trusting the file not to change is the cause, so the answer is to stop viewing it after the build.

The obvious fix is to copy each unchanged entry into the arena one at a time. That means one read per file, which is a lot of small reads for a large corpus. Instead I plan the work first. I stat every walked path and record, per file, the shard entry that holds it unchanged; that check is split out as `unchangedShardEntry`. Then I read runs of entries that lie end to end in the shard's content area with a single read each. Each run is capped at `kShardRunBytes`, and an entry larger than the cap is read alone. The cap keeps the number of reads low without leaving much of an arena block unused when a run does not fit. Once the entries are read, the shard's file is closed.

`kilnLookup` can no longer hand out mapping bytes. I record in the shard view which kiln id each taken entry became. A lookup then passes the same unchanged test and returns the kiln's own copy, without touching the file. An entry is not taken when it carries a byte-order mark, because shard entries are used as stored and the mark must be stripped, so that file is read from disk. It is also not taken when it could not be read. The shard can shrink between the header check and the reads. If a run's read fails, every file in that run falls back to disk instead of the whole load failing. A run too large for `size_t` is OutOfMemory, and an empty run needs no buffer.

For empty files, `addFile` puts a file that is empty once its mark is handled into a new `empty_paths` list instead of dropping it. The plan is a path index beside that list and a `kilnHoldsEmpty` query. The reconcile's `knownAndLive` becomes `known`, which counts an empty kiln file or an empty overlay entry as known. That way a changed-times check decides whether to re-read it. A tombstone of a file that went away still counts as new.

The test helper that decided "from the shard" by address range inside the mapping has to check the recorded kiln ids instead. The tests should pin down several things. Truncating the shard, or rewriting it in place through the same inode, after the load changes neither `contents` nor `kilnLookup` answers. The shard's file is closed after the load. A shard that shrinks to several sizes before its entries are read still yields every file, read from disk.